In the print settings grid, if I'm still typing a column width and then click the preview button, the preview uses the old width. The toolbar buttons don't take focus, so the edit is never committed. Preview should use exactly what is on screen, including a cell that is still being edited.

Right now SBtnPreViewClick closes any open preview and builds the report from listingColumns, which reads the grid's committed cell text. The toolbar buttons take no focus, so clicking one doesn't end an open cell editor. The editor's text stays in the line edit and never reaches the item, and the preview quietly uses the stale width. I could make the buttons take focus or close the editor myself. The gentler fix is a small commitGridEdit that asks the grid's delegate for its open editor and emits commitData for it, before anything reads the grid. That hands the typed text to the model the way a normal commit would. If no editor is open, nothing happens. How gridDelegate_->editor() tracks the live editor still needs a look to confirm it returns null once the editor closes. The header needs the new private declaration.

The test should use a real, unfinished edit. It sets a committed width on one row, opens the editor on that same width cell through QTableWidget::edit, finds the QLineEdit in the viewport, and types "5" without committing. The preview must then show that typed width and raise no prompter calls. It also checks that the other rows still come out as before.